The backup mutation test always runs 1500 damage rounds, and the round-trip test always writes 100000 records. Under the address-sanitizer build these tests are slow and make CI drag. The sanitizer build should run fewer rounds while the normal build keeps the full count.

The test DamagedFilesEndInDataOrInTheArchivesErrors loops a hard-coded 1500 rounds. Each round damages one byte position in a copy of the valid backup and tallies the outcome in Outcomes. It then expects the sum of codes 1302, 1305, 1306 and 1307 to exceed 1000, which is two thirds of 1500. If I only lower the loop count for sanitizer builds, that literal 1000 can no longer be reached. So the threshold has to follow the round count, as test::kMutationRounds * 2 / 3. That keeps the same ratio, and with 600 rounds it gives 400. The checks that 1305 and 1306 each occur at least once stay as they are. With fewer rounds they are probably still hit, but I should confirm that under the sanitizer build.

I'm putting the counts in the shared test header under __SANITIZE_ADDRESS__, next to kManyRecords. That way both the mutation test and the hundred-thousand-record round trip shrink together, instead of each file carrying its own #if. The round trip's block count and file-size bounds need the same scaling.